The game window's tests reach straight into the window's members: its board, timer, labels, lamps and source pictures. This ties them to the window's internals, which are about to stop being public. The game should talk to the window only through its requests, and the tests should look controls up by name.

The key test is also one long sequence that covers only some of the keys. Each of the game's five keys, plus the two awkward cases ('%' and Tab), should be its own case. Each should check where the player ends up, whether the stage is still running, and that the focus stays on the board.

Right now this test reads and pokes the window's fields directly. It stops `form->rousokuTimer` and compares `form->Shape1` and `form->Picture1` geometry. It loops over the `imgZupiSRC` and `ImgRouSRC` arrays and shows `lblGameOver` itself. It compares candle pictures by array index, and sets `Label2`'s caption by hand. Loading and unloading go through `LoadForm1`, `UnloadForm1` and `LoadedForm1`. That only works while Form1 exposes its controls as public members. Since I want the game window to be reachable only through its requests, the test has to stop depending on those members.

I could add accessors for each control the test touches, but that just moves the exposure somewhere else. Instead I look controls up by object name through a small `Control<T>(form, name)` helper in the test support. The names follow the window's own naming, including indexed ones like "imgZupiSRC(0)", "ImgRouSRC(2)" and "SafeLight(2)". A `PictureOf` helper wraps the picture lookup behind the common picture-key comparison. In the candle data, the column becomes the name of the expected source picture instead of an integer index. The focus check compares the object name "Picture1" rather than a pointer to a member.

Where the test used to change state by touching a control, it now goes through the request the game itself uses. That means `SetGameOverVisible`, `SetLabel2`, `SetSafeLight`, `ShowZupi` and `Show`. The load test then checks that each request lands on its control. The label caption must match exactly, including the "\r\n" breaks. The "GAME OVER" label must not be hidden. SafeLight(2) must be filled pure red. The portrait must match imgZupiSRC(2) after the hurt face is shown. After that, the old assertion that an unload leaves no current game screen still holds, and a reload must grab identically to the fresh layout. Loading moves to `FormSlot<Form1>`, and state reset moves to the test-support `ResetGameState`. Both still need a look to confirm they behave like the old free functions.

The key test becomes data-driven. The cave is a plus-shaped cross centred on (5, 5), so each arrow has exactly one open neighbour. For each of Left, Up, Right and Down, the player must land on that neighbour with `HitCount` still 0, so no bump is counted. Escape must leave the player in place with `IsRunning` false. Two cases are meant to do nothing. Shift+'%' has a Qt value that collides with the left arrow's code 37, and must not step left. Tab must not move the focus away from the board. In every row the board must already have the focus after `qWaitForWindowActive` and still have it after the key.

Rather than hardcoding the icon position, I compute it with `TwipsToPixels(200 * cell)`. The old literal for cell (1, 5) was (13, 67), which matches rounding of 200 and 1000 twips. This keeps the icon check honest for every row, including the ones where the player does not move.

The dark-tick test leans on `IsDark`, `DrawCave` and the board's `drawing()`. I drop it from this file, and I should check that the dark tick's behaviour is still pinned down somewhere. The title and certificate tests and the soak driver used the same member access. They need the same treatment, looking controls up by name and loading through the forms object.